Small base values are lost when a document is saved. Anything under 5e-7 is written as zero, and anything under 0.001 keeps fewer than four significant digits. Saved documents should keep such values to full precision and still load back in.

Today DocumentWriter::base writes every base value with formatFixed(value, 6), which is printf's "%f". Non-finite values are replaced with 0.0 first. Six fixed decimals are the cause of the loss. A value below 5e-7 rounds to 0.000000, and one below 0.001 keeps fewer than four significant digits. The reader also accepts exponent notation, so I can keep "%f" for ordinary values and switch to "%.6e" only when a nonzero magnitude is below 0.001. Existing files stay byte-identical for everything else. Writing every value in exponent form would also work, but it would rewrite every document for no gain.

I need a formatExponent helper next to formatFixed, built on the same charsOf path with scientific format. Zero and non-finite values keep the fixed path. Negative values are compared by absolute value. Tests should pin the threshold exactly: 0.001 stays fixed, and 0.000999 and -2.48e-8 come out as exponent text, 2.48e-8 as "2.480000e-08". A write-then-read round trip should also keep such values.